NF-e emission has several gaps the tests do not catch. Nothing on /metrics counts how each send ends. An out-of-state sale with items under different tax rules does not give each item its own rule's out-of-state CFOP. A SEFAZ time-out message does not say how long the service waited. A branch certificate whose password is wrong gives no clear answer, and nothing checks that the password stays out of the answer and the logs.

Wanted:
- `tessaro_nfe_envios_total{resultado=...}` counts every send as autorizada, denegada, rejeitada, falha or nao_enviada.
- Each item uses its own rule's out-of-state CFOP.
- The time-out text names the wait in milliseconds.
- A certificate that does not open answers "senha incorreta" and sends nothing.
- The tests pin all of this, plus every installment column.

Today the tests check a few things: a handful of installment columns, a single-item out-of-state sale, and only that a time-out says "Tempo de espera esgotado". No test touches /metrics, and none covers a branch certificate that fails to open. The code behind them is changing in several places. The budget reader now keeps the rule's out-of-state operation (`FK_COD_NAT_NAT_OP_EX_UF` and its branch) instead of a `natcod2` string. Installments now come from a shared parcelas module. The SEFAZ client's time-out should bound the whole wait. The emission route includes `web/metrics.h`, so it probably counts outcomes. The tests need to say exactly what the user sees after all of this.

For the metrics I read /metrics over HTTP, as a scraper would. I take the sample whose line starts with the exact series text followed by a space, and treat a missing series as 0. The counters live for the whole test server and other tests emit too, so absolute values mean nothing. Each test takes a snapshot first and compares differences for all five outcomes at once. That way a send counted under the wrong label fails as loudly as a missing count.

The expected counts follow from the scenarios.
- A clean authorisation adds one autorizada.
- The refusal loop adds two denegada and two rejeitada; the paused-service 108 counts as a rejection. Retrying the rejected invoice then adds one autorizada.
- A time-out is one falha.
- A certificate that does not open is nao_enviada, because nothing reached SEFAZ.

For the certificate case I set a distinctive wrong PIN on branch 1 and capture the log. I restore the real PKI password right after the call, before any assertion can abort the test, so later tests in the fixture still sign. Then I check:
- the answer is -1 and mentions "senha incorreta";
- neither the JSON nor any log line contains the PIN, and the log is not empty, so the loop really checks something;
- no authorisation request was sent to SEFAZ;
- the invoice is left with PRINTED_NF 3.

The time-out test now expects the full text, "sem resposta em 1500 ms". That number is probably the test server's configured read time-out and should be confirmed. The SEFAZ client test pins the bound itself: the wait must be at least the setting and less than twice it.

The out-of-state sale gets a second item, under a different rule, so each line's CFOP is visible: 6102 and 6404, in ID_PRODNF order. I read PRODNF through Firebird's `list()` over an ordered subquery, so one comparison checks both order and values. The header's CFOP_NF should name the first item's rule's out-of-state operation, 602.

Moving the installment insert elsewhere is where a column can quietly be lost, so I compare the whole TBLFLUXOCAIXA row as a map, with "" standing for NULL. I assert each column is present before comparing it, so a renamed column shows up by name. Dates are today or today plus 30×(i+1) days. ENTIDADE is the budget's CLIENTE, read from ORCA. HORA and ID_FLUXOCAIXA change on every run, so I only check that HORA has eight characters and the id is not empty.